When writing the recording to disk fails (a full disk, for example), the recording keeps running but what the user says is no longer saved. Today the only trace is a log line. The user should see this failure in the error banner, so they know their speech is being lost.

Right now the recorder's onError callback in TranscriptionPipeline only logs at critical level. Its comment says a failed write loses just those samples, the recording goes on, and the user is not told. The pipeline's last error never changes, so the banner stays empty while speech is dropped. The fix is to post the failure to the pipeline and set the last error to a PipelineError.

I could reuse recordingFailed, but its description begins "Failed to start microphone input:", which would be wrong here because the microphone is fine and recording continues. So I am adding a separate Kind with a factory that takes a shared_ptr, which matches the clone the callback posts. Its description is the recorder's own text with no prefix, since that text probably already names the file. The header comments also need to say that three cases wrap an underlying error, not two.

The recorder seems to report a full disk once rather than on every window, so the banner should not flicker. A test should confirm that a failed write shows the recorder's text as the last error while the recording keeps running.